The `search` command cannot be limited to particular pages. `print` and `render` accept a page list, but here the only choice is where to start with `--from`. A text that begins with a dash, such as "-total", cannot be searched for at all. Exit statuses are also hard to script against, because an unreadable file gives 1, the same as "no matches". I want `search` to accept the same `--pages LIST` as the other commands. A dash-led text should work after `--`. Exit codes should follow grep: 0 for matches, 1 for none, 2 for any error, including a page list that names no page of the report.

Right now `Search` walks `args` by hand. The first argument that does not start with a dash becomes FILE. The next one becomes TEXT, and a dash is accepted there only as a bare "-" or an empty string. `--from` is read with `ParsePageNumber`, which wraps `std::stoi`, and anything else is "unexpected argument". The file is loaded with `pages.LoadFromFile(file, true)`. Every match the cursor finds from page `from` onward is printed. The details text says exit status 1 covers both "no matches" and "an unreadable file", which is exactly what a script cannot tell apart.

I'll drop the hand loop and use the shared `ParseCliArguments`, driven by an option table: `--case`, `--from N` and the common `kPagesOption`, which `print` also uses. That gives `search` the same `--` convention as the rest of the tool, so "search FILE -- -total" works without a special case for dash-led text. The operand check becomes simply "exactly two operands". `--from` goes through `ParseWholeNumber` with a floor of 1 and keeps its old message. The page list is checked up front with `PageListProblem`, so a malformed list is a usage error before anything is loaded. Loading moves to `LoadReportFile`, which is probably how the other verbs report a file they cannot read. I need to confirm that it reports through the verb's failure status.

For restricting pages, I could set up the cursor to visit only the listed pages. I'd rather leave `TextSearchCursor::FindNextMatch` untouched and drop matches whose `MatchPage()` is not marked in a `searched` vector filled from `ListedPages`. The output is defined as "the order repeated finds reach them", and filtering keeps that order identical to the preview's. The only cost is searching pages that get thrown away, which is acceptable for a CLI listing.

The edge cases:
- With no `--pages`, the list is empty. `ListedPages("", count)` must then yield every page, or every match would be skipped. I need to check that it does.
- A syntactically valid list that names nothing inside the report, such as page 40 of a 3-page file, leaves `searched` all false. That is reported as a work error using `NoListedPageText`, rather than a silent exit 1.
- `--from` and `--pages` combine naturally. `--from` still decides where the cursor starts, and `--pages` filters what gets printed.

To make every failure exit 2, the verb registration sets `.failureStatus = kExitUsage`. This assumes `WorkError` and the load failure use that status, which I should verify in the verb framework. The usage line and details need updating: mention `--pages LIST`, explain that a dash-led TEXT follows `--`, and state the grep-style exit statuses. The per-option help now comes from the table instead of a sentence in `details`.

Tests should cover:
- matches on unlisted pages are omitted, and the order of the remaining lines is unchanged;
- "search FILE -- -total" finds the text;
- an unreadable file exits 2;
- a list beyond the last page exits 2 with the no-listed-page message;
- a malformed list, a bad `--from` value, and the wrong number of operands each exit 2;
- no matches still exits 1 with nothing on stdout;
- `--case` still switches `caseSensitive`.